In the gradient test that checks the field against finite differences on curved fields through folds, the loop over `grids` names each element `spec`. That reads oddly next to the container's name. The loop should use a name that matches what it iterates over, and the test's behaviour should stay exactly as it is.

The test `MatchesDifferencesOfTheFieldOnCurvedFieldsThroughFolds` loops over `grids` with `const GridSpec& spec`. It passes `spec.angle` to `SCOPED_TRACE` and `spec` to `testsupport::formula_map` together with `curved`. For each grid it then draws 200 random points and compares the gradient against differences with step `h = 1e-3f`. Calling each element of `grids` `grid` reads more naturally and matches how the rest of the work refers to the map's grid, for example `map.grid()` in the line-sampling code elsewhere. So I rename the variable in its three uses and change nothing else: not the type, the trace, the seed, the distributions or the sample count.

The one edge case is shadowing. Before I settle on `grid`, I need to check that nothing else called `grid` is in scope inside that loop body, further down past the lines I'm touching. Otherwise a later use could silently bind to the loop variable. No new test is needed. The existing test should pass unchanged, with the same `SCOPED_TRACE` output on failure.